The app is gaining pay and check-in features. The owner records a teacher's or staff member's unpaid leave and salary advances and marks a month's salary as paid or undoes it. Every signed-in user can punch in and see check-ins. The dispatcher's access-matrix test demands that every registered command is either in its case table or listed as open to all, so the new commands now fail it. I want the test to cover them. A signed-out caller must get the right "Only the owner can…" refusal for each salary command. The check-in commands must be listed as open to every signed-in user.

AccessMatrixCoversEveryCommand builds a list of AccessCase entries, each a command name, an argument text, a session and an exact expected reply. It then collects a covered list that starts from the commands open to everyone (app_info, office_people, office_sign_in) plus every case's command. That list is compared against the dispatcher's table, so any command registered without a case breaks the test. The salary and check-in command groups are now registered alongside the others, so their ten commands are missing.

For the owner-only ones I add signed-out cases with the exact refusal texts. salary_page and leave_days share "Only the owner can see salaries." leave_set gets "…record unpaid leave." advance_add and advance_delete share "…give advances." salary_mark_paid and salary_unmark_paid share "…pay salaries." Some arguments depend on today's date. The handlers probably validate the date or month before or alongside the owner check, and a stale literal might trip a different error. So I build leave_today, advance_today and this_month from today(), with the month taken as the first seven characters. They are std::string locals, and the cases use .c_str(), the same way as centre and new_year. leave_days can take a fixed month, 2026-06, since it only reads. The advance argument nests under "advance", matching the shape the fuzz bases use.

The new cases must go before the two new-year cases, because the comment there says the owner's start makes another year current and they must stay last. checkin_punch, checkin_people and checkin_month are open to any signed-in user, so they belong in the covered list rather than as refusal cases. I note in a comment that their behaviour, which depends on the clock, is tested in tests/salary. I widen the covered initialiser and reformat it.

The test then pins down two things. Every salary command refuses a signed-out caller with its exact message. The full command table has no uncovered entry. If a future command is added without a case, this test still catches it.